When a staged removal targets a regular file that is immutable or append-only, the refusal today is a fixed message about the flag. It should be judged like any other flagged file at staging. That judgement takes into account the file's place, its link count and the removal aim. Then a file with a second name in the folder, or one that every account may write, gets the right statement and remedy.

In prepare_removed, a regular file with a nonzero flag from file_flagged is refused with worded(...) over unchangeable_file(path, set, "removed"). That is a fixed sentence, separate from the statements that judged_now builds when a staged file is flagged. Removing the flag is more than a deletion when the file has other names. A hard link in the folder keeps the inode alive after the flag is cleared, so whatever the mode opens stays open through that link. The fixed sentence can't say that. I'll route this case through judged_now with EPERM, file_place_read(file.path), entry.st_nlink and Aim::remove, giving Told::statements. It then shares one judgement with staging and with the set-level sentence.

This means the flagged-file statement in statement_of has to say "removed" when the aim is remove, not always "replaced". unchangeable_file and clear_the_flag then have no callers here. I'll drop them from the header, though other uses still need a look. Tests should cover removals of a 0666 immutable file, plus immutable and append-only files with a second name, including a 0644 one.